The run-time window layer that the measurement program drives still reaches into the global form pointers for the measured-value editor, plan editor, interface window, motor window and OK dialog. It checks each one for null and pokes at nested members, such as the value grid inside the editor's frame. That ties the program-run code to the concrete form classes and their layout, and keeps the globals alive. I want these windows reached through the shared view registry the rest of the application uses. Behaviour must stay the same when a window is open and when it is not.

Right now ProgramRunWindows talks straight to globals: FormMesswerte, FMessArt, FormComDev, FormMotor and OKRightDlg. NewOffset and Korrigieren call the editor when FormMesswerte is non-null and otherwise fall back to app::NewOffset or app::Korrigieren on SeriesTablesOf(*DM). InitCom returns false when FormComDev is null. InitMotor bails out early when there is no motor form, and otherwise runs FormCreate and ButtonInitClick. The worst case is HideValueGrid, which walks FormMesswerte->FrameMesswerte1->DBGrid2 with three null checks just to hide a grid. This class should not need to know about that internal layout.

The plan is to go through Views() and use its view objects: the value editor, plan editor, interface and motor views. Each wraps its form and exposes Window() to say whether the form exists, plus the operations this class needs. "Is there a window" now means Window() != nullptr on the view. I bind a reference to each view and keep the same branching, so the fallbacks stay as they are. InitCom still returns false when there is no window and true after InitCom runs. I could have left the null checks on raw pointers pulled out of the views. That would keep the form types leaking into this file, which is the coupling I want gone.

HideValueGrid becomes a single call to the editor view's HideValueGrid. That view method then has to do the whole frame/grid null walk itself, so hiding while the editor is closed still does nothing. PreparePlanEditor loses its guard for the same reason: the plan-editor view's Prepare probably must handle a missing form, and I need to confirm that. The views are dereferenced without checking, which assumes Views() always holds these members. That needs a look where the registry is built. GeneralMessage still reads OKRightDlg as a pointer, now from Views(). Its existing behaviour of building a temporary TOKRightDlg when that pointer is null stays as it is.

Tests should cover both states for each entry point. With no editor window, NewOffset and Korrigieren must reach the app-level functions. With one, they must go to the view. InitCom must return false and true correctly. InitMotor must do nothing without a motor window. HideValueGrid and PreparePlanEditor must not crash when their forms are absent. GeneralMessage must work whether the registered dialog exists or not.